The program that writes the hostile and odd test inputs for the plugin's state and preset loaders only produces whole files or deliberately malformed ones. It never produces a file that was simply cut short, the way a failed host stream or a disk that took only part of a write would leave it. We want truncated plugin states and truncated preset files added to that set, so the loaders are shown to reject them cleanly and not crash or half-apply them.

Today the generator writes a full state, a state with the wrapper's trailer, the bare legacy parameter tree, and for each shipped preset a copy plus the outputs of writeHostilePresets. None of these is a prefix of a valid file, yet a prefix is exactly what a broken stream or a full disk hands back. The new tests elsewhere give a save or trash move a 2048- or 1024-byte file size limit and check that nothing cut is left behind. The loaders should meet the same kind of damage from the other side.

For states I base the cuts on with-wrapper-trailer.bin, reading it back from disk after writeStateWithWrapperTrailer runs. That keeps me from rebuilding the blob. I write two prefixes: half the bytes, and all but the last byte. The second leaves the wrapper's marker one byte short, which is the case most likely to slip past a check that only looks for the marker.

For presets I cut each one at 2048 bytes to match the size limit the save test uses, at half, and at one byte short. Each file is named by its byte count. The guard that a size must be below the file's length drops the 2048 cut for small presets and keeps it from being a full copy. It also drops a size that is not below the length. If half and 2048 ever match, the names clash and the file is just written twice, which does no harm. Whatever runs these folders should expect every cut file to fail to load without changing the processor. That still needs a look on the consuming side.